When a stored sign-in exists, the keyring is read synchronously at startup, which can hold up the windows if the keyring is slow. Reading should happen in the background so the app starts promptly. A mail check that arrives before the keyring answers must still see the kept sign-in and not treat the account as signed out.

Today the SignInService constructor calls d->tokens.load(d->secretName()) and blocks until the keyring answers. Only after that do the windows appear. I want the load to be asynchronous, with a callback that emits stateChanged. That opens a gap: SignInForMail::signedIn reads state().signedIn, and accessToken uses the tokens, so a check that runs early would find no refresh token and report the account as not signed in. So I need a wait on the service that spins an event loop while the keyring is still loading, capped at 30 s, and returns false if it has still not answered. signedIn calls it, and accessToken calls it before it waits for the provider. The header comment on accessToken should describe that order.

A blocking wait only at the points of use is better than making every caller async. Those callers already expect to block on the provider with events dispatched. While the load is pending, state() should show a "reading keyring" text, and keeping that text apart from the storing-during-sign-in case matters.

Tests should pin down three things. A slow fake keyring must not delay construction. signedIn must return true once a late answer arrives. The wait must give up at the cap and return false.